Files the downloader saves end up readable only by the current account, not with the permissions a normally created file gets under the user's umask. Other users or tools then cannot read them. A download should come out like any other new file.

The downloader streams each file into a temporary part file and keeps it under the final name (part.setAutoRemove(false)). The temporary file starts private, so the finished file inherits owner-only permissions and ignores the session's umask. After the rename I want to set the target's permissions to what an ordinary new file would get, which is 0666 less the umask. I don't want to call umask() to learn the mask, because that changes it for the whole process and could affect files other threads create in the meantime. So I read the mask from the Umask: line of /proc/self/status and fall back to 022 if that fails. Then I map the mode bits onto QFileDevice flags, with owner and user read/write set together.

The download test should fix the umask at 022, as a desktop session would have. That makes the expected result deterministic. It should then check that a downloaded file has ReadOther set. It needs sys/stat.h for umask.